The per-sample work in the tape stage and the output ceiling costs more CPU than it should. Reading the tape for each sample of a run and passing every host sample through the soft ceiling one at a time stops the compiler from vectorising those loops, even though most of the audio sits well below the ceiling threshold. I want both stages to run faster, especially at small buffer sizes and with many channels. The output must stay sample-for-sample identical to what the plugin produces now: the same interpolation, the same saturation, and the same ceiling curve.

In `recordRunAtOnce` I fill a `wet` buffer by calling `readTape (ring, run, j)` for each sample. I then run `recordAndMix` over `__restrict` pointers so the saturator can vectorise. The first loop is the weak spot. It mixes indirect loads through `run.taps[tap][j]` with the Catmull-Rom arithmetic, and the indexed gathers keep the whole body scalar. I want to split it. A plain loop gathers the four tap values per sample into a `taps[4][maxRunSamples]` array, one load at a time. `catmullRom` on the gathered values and `run.fractions[j]` then moves into the second loop next to `recordAndMix`. There it works on contiguous arrays that alias nothing, and it vectorises along with the saturator. For the output to stay bit-identical, I need that call to do the same arithmetic as `readTape`, so I will compare the two. `readTape` is probably still used by `recordRunSampleBySample`, so it stays. The scratch space grows from one float array to four, so I should check that `maxRunSamples` keeps this stack frame reasonable.

`applyCeiling` calls `softCeiling` on every sample of every channel. A branch per sample in that loop would block vectorisation. Always running the knee means paying for `tanh` on audio that mostly passes through unchanged. My middle path works in stretches of 16 samples. First, a branch-free OR-reduction checks whether any sample in the stretch has `std::abs` above `ceilingThreshold`. If none does, I leave the stretch alone. If any does, I run the whole stretch through `softCeiling`, which vectorises.

That skip is only exact if `softCeiling` returns its input unchanged for magnitudes up to and including the threshold. The test counts a sample equal to the threshold as below it, so I need to confirm how `softCeiling` treats that exact value. NaN fails the `<=` comparison and therefore sends its stretch through the knee, which matches what the old code did with it. The last stretch can be shorter than 16 samples, so its end is clamped with `jmin` against `getNumSamples()`.

Tests should compare the new output with the old output bit for bit. The signals should cover material entirely below the threshold, material crossing it, samples exactly at it, and a NaN. Buffer lengths should include lengths that are not multiples of 16, and runs should include several lengths, including the maximum.